Every keystroke in the editor currently does the work twice. The active document keeps its own copy of the text and replays each edit into it. And because the document and any save share the editor's string, every edit can end up copying the whole buffer. I want the active document to see the editor's edits directly, with no copy on each keystroke. Any other reader, such as a save in progress, must still keep the text it took.

Right now EditorText::replace_text edits in place only when text_.use_count() is 1. Otherwise it writes a fresh string so that other holders keep the text they saw. Workspace::on_text_changed then calls apply_change to replay the edit into doc.content. So the active document either costs a replay, or, if it holds the editor's string, forces a full copy on every edit. I could just special-case a use count of 2, but that can't tell the document apart from a save holding a copy. So I'll give the one follower a token: a shared_ptr<const void>. The editor watches it through a weak_ptr, along with the address of the text it was handed out with. An edit stays in place when the count is 2, the token is alive and the text is still that same one. The check needs an acquire fence, because a hold released on another thread may have been read there.

Copies of the followed DocText must not carry the token, and DocText::replace must drop it. Asking again for the same text should return the same token. The test should check that edits happen in place (same address) while only the follower holds the text. It should check that a shared_text() hold keeps the old text, and that once the token is reset the follower counts as an ordinary hold.